The bad-input test that collects the files left under the output folder builds their relative names with the platform's separator. On Windows those names contain backslashes. They then fail to match the forward-slash names the test expects, such as kEarlierFile. The test should give the same result on every platform.

The parameterized KindBadInput test walks root_/"out" with a recursive_directory_iterator and skips symlinks and non-regular files. For each remaining file it takes fs::relative against the out folder, converts it with Utf8Of, and stores the contents in a map keyed by that name. Before storing, it skips the entry equal to kEarlierFile. On Windows, relative paths come back with backslashes. A nested file therefore gets a key like "a\b" and never equals a slash-separated expectation. The earlier file would not be skipped, and the map would not match the expected listing.

The simplest fix is to normalise the name to forward slashes right after conversion, using std::replace, which needs the algorithm header. I prefer this to generic_string or generic_u8string because it keeps Utf8Of as the single place that handles encoding. On POSIX the replace changes nothing unless a name itself contains a backslash, which is a legal filename character there, and kEarlierFile probably contains none. A test run on Windows with nested output should confirm the keys match.